On a slow link with a short upload stage, the server's upload figure can fall far below what the client's kernel saw acknowledged and still be reported as the result. After a loss at the bottleneck the server, which reads bytes only in order, has shown about 55 % of the acknowledged rate by the stage's end, and a figure of zero while bytes were acknowledged also stands. At the stage's end, a server figure clearly below the client's should be refused with its own warning, and the client's count used. Figures a little below should still stand, and so should figures during the run.

Today `judgeServerUploadFigure` refuses a server figure that is above what was acknowledged, and one that is implausible. It calls a figure implausible only once the client's elapsed time reaches `ComparableAfterMicros` and the server's average speed is under half the client's. Anything else is returned as `Stands`. A short stage where the server ended at 55 % of the client's bandwidth passes both checks. That is the slow-link case: the client counts a byte when its kernel sees it acknowledged, selectively too, but the server counts it only when it reads it, in order. So everything behind a hole in a 400 ms queue waits a round trip. A busy server lags the same way.

Tightening `Implausible` is the wrong fix. It compares average speeds, needs enough elapsed time, and at half it would still pass 55 %. I want a separate check on the end-of-stage bandwidth with a narrower margin, applied only when the stage has ended. While the stage runs, progress should keep following the server. A 20 % share seems right, since healthy short stages read from 80 % of the client's figure up. The check also requires `client.bandwidth > 0`, so a client that counted nothing never flags the server. The new `BelowAcknowledged` verdict gets its own entry in the enum and its own warning in `serverUploadWarning`.

The tests should pin down four things. A figure at 55 % of the client's, after the stage has ended, is `BelowAcknowledged`. A zero figure while the client counted bytes acknowledged is too. A figure at 82 % stands. The same 55 % figure stands while the stage is still running. The header comment should also say a figure clearly less is refused at the stage's end. The slow-link integration test's comment probably needs a matching lower bound on the figure as well.